The service starts without a word when its HTTP API or MCP server answers anyone on the network without a configured secret. Operators need to be warned at startup so such a configuration gets noticed and fixed. Loopback-only listeners must not trigger the warning.

The config code already turns "{ipv4}:{port}" or "[{ipv6}]:{port}" into a SocketAddress through parse_socket_address, but nothing classifies the result. The startup code only logs whether auth is configured, not where the service listens. I'll add is_loopback on SocketAddress and run the ip text through inet_pton again rather than compare strings. A literal "127.0.0.1" check would miss 127.0.0.2, ::1 and mapped forms. For IPv4 the test is the top byte of the host-order address equal to 127. For IPv6 it is IN6_IS_ADDR_LOOPBACK, or IN6_IS_ADDR_V4MAPPED with byte 12 equal to 127. Unspecified addresses (0.0.0.0, ::) count as not loopback, and so does text that fails to parse.

On top of that, http_api_exposed is true only when neither pinewren_secret nor mossgate_secret is set, because either secret alone is enough. mcp_exposed needs mcp_addr present, no mcp_secret, and a non-loopback address. The header needs declarations for these. Startup logging also has to call them, alongside a check for template placeholder secrets. Tests should pin down the following:
- 127.0.0.1, 127.255.0.1, ::1 and ::ffff:127.0.0.1 are loopback.
- 0.0.0.0, :: and ::ffff:10.0.0.1 are not.
- A single HTTP secret suppresses exposure.
- A disabled MCP server is never exposed.